Class names across the panel code still carry an old "T" prefix (TAddressBaudChange, TModuleCall, TUpDown, and so on), and free functions are capitalised (BaudTable, TakeInt, HexText). The headers are included by bare name, though they live in grouped folders such as controls, line and settings. This is out of step with Qt style and the rest of the codebase. Names should follow one convention and includes should show where each header lives. Behaviour must not change.

Today the address/baud change helper is declared as TAddressBaudChange. It takes a TModuleCall and a TModuleSelection, and it connects the TUpDown::stepped signal to its own showBaud. That slot fills the rate edit from BaudTable, and apply reads the rate through TakeInt. Headers come in as "updown.h", "module_selection.h", "port_tables.h" and "strict_int.h". That only resolves if every folder sits on the include path, and it hides which group a dependency belongs to. I am dropping the T prefix from classes and moving free functions to lowerCamel. In this file the new names are AddressBaudChange, ModuleCall, ModuleSelection, UpDown, baudTable and takeInt. Includes get their folder prefixes: controls/updown.h, line/module_selection.h, settings/port_tables.h and settings/strict_int.h. The logic of showBaud and apply stays exactly as it is.

This is a wide rename, so I can't do it one file at a time. The header's forward declarations, the Controls struct, the constructor and the member types all move together. Every user has to move with them: AddressChangeBox's construction and its connect to AddressBaudChange::apply, GeneralBox, NumberField, and wherever hexText, takeInt and baudTable are defined. The signal-slot connects use member-function pointers, so any missed name fails at compile time rather than silently at runtime. That makes a full build the main check. The include paths in the build files probably still need a look so the folder-relative includes resolve. Existing tests should pass unchanged apart from the renamed identifiers. Choosing a rate by the arrows and applying it should still send the rate shown in the edit.